During start-up the splash screen is kept up for its minimum time with the program simply sleeping. Nothing runs, so the splash and the windows behind it cannot repaint. The splash should stay responsive and repaint while it waits, and the user's typing and clicking should still reach no window of the run.

Today StartUp reads a 32-bit milliseconds-since-boot tick count and calls waitUntilElapsed. That function sleeps in steps of at most 10 ms and processes no window messages. With no event loop running, the splash never repaints, and no timers fire. The unsigned arithmetic exists only to cope with the counter wrapping. I want the wait to run the event loop with QEventLoop::ExcludeUserInputEvents instead, so painting and timers go on while the user's input stays queued. The alternative the code itself suggests is the processEvents-plus-sleep polling loop in LoadingNotice. I'd rather use a local QEventLoop ended by a precise single-shot timer, which does no busy polling. For the clock, a QElapsedTimer giving qint64 readings removes the wrap question entirely.

This header's constant becomes qint64 and its comment needs rewording, since the event loop now runs during the wait. Platform has to gain clockMs and runEventsFor in place of tickCount and sleepMs. QtPlatform, waitUntilElapsed and LoadingNotice's expose wait must follow, and any test platform probably needs updating too. If the time is already up, the function must return without entering the loop. A test should check three things: the remaining time is computed from start, nothing runs when zero or less is left, and StartUp passes the input-excluding flag.